While a file loads, the busy pointer is held back until the load has run for a while, and then appears only at a point where events get to run. A short load never shows it, and a longer one shows the normal arrow at first. Users get no steady sign that the window is working. The busy pointer should be up for the whole of every load, from start to finish, and the normal pointer must always come back afterwards, even when a load is replaced or cut short.

Today `setBusy` records that the busy pointer is wanted and starts `m_loadTime`, and at the end restores the cursor only if it was shown. `pumpEvents` puts up the wait cursor later, and only if the load has lasted `BusyPointerDelayNs` and a pump is due. That needs two flags, `m_busyWanted` and `m_busyShown`, plus a timer, and the behaviour depends on timing. `pumpEvents` also restarts `m_sincePump` before `processEvents`, measuring from start to start, only so that a slow pass leads quickly into another pass that might show the pointer. I will set the override cursor directly in `setBusy` and restore it there. A single `m_busy` flag is enough. If the requested state matches the current one, `setBusy` returns early, so repeated calls cannot stack or over-restore the override cursor.

With the delay gone, the reason for start-to-start timing is gone too. I will restart `m_sincePump` after `processEvents`, so the interval counts from the end of a pass and a slow pass does not bring on another one right away. The unloaded checks in `pumpEvents` stay as they are, and `PumpIntervalNs` is unchanged.

The test `busyPointerDuringALongLoad` pins the old timing: an arrow at the first pump and a wait cursor later, steered by sleeps. It has to go, and with it the `QThread` include. Other tests, such as the one where a later Open replaces a drop, already check that no override cursor is left behind, and they should keep passing. A new test could check that the pointer is the wait cursor at the first point in a load where events run, though that probably needs a look at how the fixture drives loads.